The three query windows (List, Graph and Text) each carry their own copy of the same plumbing. Each has its own WM_SIZE handler, its own Status-menu toggle and menu refresh, and its own set of query-state members. The copies can drift apart, and every fix has to be made three times. The windows should share one implementation of this behaviour and still behave the same to the user.

Today ListWindow, GraphWindow and TextWindow each override on_size. Each declares its own status_toggle and refresh_menu. Each keeps object_id, object_text, has_object, query_kind, query_category, query_attribute and object_kind_id. TextWindow also has a private close_text_window. Judging by the matching declarations, these are probably near-identical copies. QueryWindow already requires layout_children, status_rows and main_child, so it has everything it needs to size, relayout and toggle rows itself. I am moving on_size, relayout, status_toggle, refresh_menu and a shared client_message into the base. StatusRow gains a label, and rows_of builds rows from parallel arrays. Text's close step becomes a virtual closing() hook that runs before the worker is told to quit.

For ListWindow, this means dropping the on_size override, the two helpers, and the query-state members. I still need to check that those members now live in QueryWindow, or every use in the List code breaks. query_levels stays, as GraphWindow's does, and the pending search fields stay, because they are List-specific. In client_message, WM_SIZE is ignored until main_child() exists. Tests should check that resizing and the Status All/None items still lay the rows out.